Reading the QSL managers file from the callbook CD fails on Linux when the disc's folder and file names come in another letter case than "DATA/QSLMGR.DAT", for example in lower case. The read should find the file whatever the case of its names, as it does on Windows.

Today LeeManagersArcb builds the path from driveCD with modulo::QuitaBarraFinal and appends "/DATA/QSLMGR.DAT", then opens it with QFile. On a case-sensitive file system an ISO or mounted CD that shows "data/qslmgr.dat", or any mix of cases, makes the open fail, and the function returns with fallo set. The cause is that the exact spelling is taken as given, which only works where names ignore case.

I don't want to try a few spellings by hand here. I plan to use the paths::RutaSinCaso helper, which resolves each name without regard to case through sincaso and returns the path unchanged when nothing matches. That way a missing file still fails the open the same way as now. Other readers of the CD probably need the same wrapping, so they still need a look. A test should set up a drive folder with "data/qslmgr.dat" in lower case and check that the read succeeds. It should also check that a missing file still sets fallo.